The zero-width-bounds feathered Gaussian test explains its expected black pixel by pointing at a 1 × 1 auxiliary surface. That describes an internal detail of how the blur handles degenerate bounds, not the behaviour the test checks. The comment should state the outcome: nothing to blur, so black.

FeatheredGaussianOverZeroWidthBoundsStillCovers draws a blur through draw_gaussian_blur with a one-pixel mask blur and a path. It then checks two things: the pixel at (25, 25) reads opaque black, and the pixel at (60, 25) still matches the original picture. The comment before those checks says the black comes from a 1 × 1 auxiliary surface. That ties the test's explanation to a particular allocation strategy. If the handling of empty bounds changes so it never creates such a surface, which is probably the direction the implementation is taking, the comment becomes wrong even though the assertions still hold.

I'll leave the expectations exactly as they are, because the observable contract does not change. Covered pixels inside the path turn black, and pixels outside keep the source. I'll only reword the comment to say there is no pixel to blur, so the covered area shows black rather than the source. The test already pins both sides, the black interior and the untouched exterior, so no new assertion is needed.